When the configuration's [Pipeline] section names its module with a relative path such as Module=module.so, the host should look for it in the folder that holds the configuration file, not wherever it happens to be started. Configurations should load the same from any working directory.

The host reads Module from the [Pipeline] section and loads that library. For a relative value, the path is probably handed to the loader as written. It then depends on the working directory or the library search path, not on where the configuration lives. A configuration kept next to its module fails as soon as the host runs from elsewhere. I want relative values joined to the configuration file's directory before loading, and absolute values left alone. Resolving against the directory, rather than guessing through several search places, keeps it predictable. The log should show the resolved path so an operator can see what was loaded. I still need to check how the configuration path itself is stored, because a relative --config path must still give the right folder.

The test symlinks the fake module into the temporary directory as module.so. It writes a configuration that names only module.so, with one task A and a log file, then runs the host over a one-line documents file. It expects exit code 0, printing the output on failure. It also expects the log to contain the full path of the module in that directory. That fixes both that loading succeeds and which file was chosen.